Loading XML has two gaps. When a document without a declared encoding is not valid UTF-8, the loader falls back to an ANSI decoding that probably ignores the code page the application has configured, and it does so silently. Cyrillic files saved as windows-1251, for example, come out garbled, and nobody can tell why. Loading also assumes a seekable device that is already open, so pipes, sockets and devices handed over unopened don't load. The fallback should honour the configured code page and log a warning naming it. Valid UTF-8 must still decode as UTF-8. Sequential and unopened devices should load like files.

Today the loader decides how to decode bytes in two ways. It uses the encoding in the declaration when one is present. Otherwise it treats the text as UTF-8 and falls back to some ANSI decoding when the bytes aren't valid UTF-8. The existing "AnsiWithoutEncoding" case only proves that Latin-1-range text survives, so a hard-wired Western code page would pass it. The project already has a settable ANSI code page with `AnsiCodePage` and `SetAnsiCodePage`. The fallback should ask for that at load time instead of baking one in. It should also emit a warning through Qt logging under the XML category, so a user who sees odd characters can find out which code page was assumed.

The UTF-8 check has to come first, on the raw bytes. The bytes `\xD0\x9C` are valid UTF-8 for a single Cyrillic letter, but as windows-1251 they would decode as two characters. So when the configured code page is windows-1251, valid UTF-8 must still win, and in that case no warning should be logged. Only the invalid sequence `\xCC\xE8\xF0` should go through the code page. The warning text should include the code page name in quotes. Then the message is self-explanatory, and a test can compare the exact list of log lines and confirm that exactly one was produced.

For devices, I expect the current `Load` probably reads by size or calls `readAll` on a device it assumes is open. A sequential device can't report its size up front, so reading has to loop until the device is drained rather than trust `size()`. If the device isn't open, `Load` should open it read-only itself and close it afterwards. That way the caller's device is left as it was found. Checking `isSequential` or `isOpen` and refusing would be simpler, but it would push the same work onto every caller that reads from a process or socket.

For the tests, I'll subclass `QBuffer` to report `isSequential()` as true and check that the stored text equals the input bytes and that the rows parse. A closed `QBuffer`, passed with the second argument set, should yield the expected field count. For the encoding test, I'll install a message handler that collects category plus message. I'll switch the code page to windows-1251 and restore both the handler and the previous code page before asserting, so that a failing assertion can't leak state into other tests.